Legacy-encoded language files (windows-1250/1251/1252, CP932, CP950) have only narrow tests. Nothing checks that a full translation pass, done by keyboard the way a translator works, leaves the Translated file entirely in its own encoding. A single UTF-8 line slipped into a Shift-JIS or Big5 file, or an answer that failed to save, would go unnoticed. I want a test that runs such a pass over every legacy pair in the corpus. It should confirm the saved file decodes cleanly in its encoding, contains no UTF-8 lines, and that every answered entry is actually stored.

The legacy-pair window tests so far cover single behaviours. One example is LoadFilesOffersToConvertUtf8LinesOfALegacyFile, which checks that a few keys come out as windows-1251 bytes after conversion. None of them walks through every pending entry of a real file and then inspects the whole saved result. The corpus already has English/Translated pairs from innosetup and mwsnap in windows-1252, windows-1250, windows-1251, CP932 and CP950, so the material for a broad check is there. I'll loop over those pairs. For each one I close any open window, remove Parlavo.ini and Translated.lngbackup so no answer memory or stale backup carries over, copy the pair in, open the window and click Load.

I want the pass driven through the keyboard and not through the writer directly. Typed text goes through the editor, its warnings, possible refusals and the save path, and any of those could introduce UTF-8 bytes. For each entry I record the heading and source, press End, and type a space plus a word in the file's script. Each word is chosen to be representable in its encoding: "Prüfung", "Zażółć", "Проверка", "確認テスト", "測試". Then I press Return. If the same heading is still up, a warning is probably showing, so one more Return confirms it. If the entry is still stuck after that, the English text itself likely cannot be held in that encoding, for example a symbol missing from CP932. In that case I select all, answer with the word alone, and retry at most twice. An assertion then requires the panel to have moved on, and its message carries lastMessageText so a failure says why. A bound of 3000 steps keeps a loop that never finishes from hanging. A complete translation may show no panel at all, but Load still rewrites the file, so that case is checked as well.

The checks on the saved bytes need care. Decoding with toUtf8Lossy and re-encoding with fromUtf8 must give back the exact bytes, which shows nothing is invalid in the encoding. That alone is not enough, because UTF-8 sequences are often valid windows-1252 text. So I also require findUtf8Lines to return nothing. This is why lang/mixedlines.h and platform/encoding.h have to be included.

To show that the answers really landed, I encode the word in the pair's encoding and count its occurrences in the file. The count must be at least the number of answered entries. I use "at least" because the files may already contain the word, or one key's text may repeat it. The search steps one byte at a time. That could over-count in a multibyte encoding, but it cannot under-count, so the lower bound still holds.

A pass over thousands of entries adds many lines to the document and queries the suggestion index often. That is probably why related work leaves extra room in the lines vector at load and packs the suggestion index's texts and postings more tightly, and why ViewTable gets its own growth test. I should still confirm that the test runs in reasonable time on the largest pairs.

The test should pin down four things for every pair. The pass ends with no panel left. The file round-trips in its named encoding. No UTF-8 line is present. Every pending entry holds its answer in that encoding.